CPU refunds within a single slice are not capped at that slice's budget, so repeated calls to `__refund_cpu__` can hand back far more cycles than the slice allows. Total refunds per slice should stop at `cpu_cycles_slice_max`, with the last one partial, and each new slice should be able to refund again.

`__refund_cpu__` lowers `cpu_cycles_slice` when `run_state.refund_allowed` is set. As far as I can tell, nothing limits how much a slice can get back in total. The existing loop test bounds one pattern of abuse, but a script can still call the refund again and again in one slice and keep pulling down the cycle count. I want to use `run_state.refunded` as a running total for the current slice. Each refund is clamped so the total never passes `cpu_cycles_slice_max`. The refund that crosses the limit is partial, not refused, and once the limit is reached further calls do nothing.

`run_slice` has to reset `refunded` to zero. Otherwise the cap would become a lifetime limit rather than a per-slice one. That reset is probably the other place to touch, and I still need to check where the slice starts.

The test sets the budget to 100 and the slice to 500, then calls the refund ten times with -17. Under the current rules each call takes 34 off the slice, so I expect 34, 34, then a clamped 32, and nothing after that, leaving 400. It should then confirm that running a new slice clears `refunded`.